The tag checkers keep their working state in process-wide globals: the stack of open @Function calls, the current tag and the current section. ColorSpecialWord also reads its text straight back out of the rich edit control. This makes it impossible to check a line without a live editor, or to run two checks side by side without them corrupting each other's state. It also makes the checkers hard to unit-test. Checking a line should depend only on that line's text, its position and a state object the caller owns. Highlighting behaviour must stay the same.

Today every checker in this file takes a loose set of arguments: lineStart, sometimes lineEnd, the line text and a start index. Beyond those, it reaches into globals from enginestate.h. FunctionStack is a QStringList. ResetFunctionStack keeps exactly one slot and empties it, PushFunction fills that slot before appending, and PopFunction either removes the last entry or falls back to a reset. detail::TagStart reads CurrentTag's size, and detail::SpecialWord matches rows against either TopFunction() or CurrentTag. ColorSpecialWord is the oddest case: it bails out when start >= end or hRichEdit is null, then calls GetTextRange on the control to recover the word it was just handed the range for.

The cause of the coupling is that state which belongs to one check lives at namespace scope. MarkError pops a function as a side effect, and FunctionCall pushes and pops while recursing. Nothing ties those mutations to a particular line or document. The lineEnd argument is threaded through FunctionCall and its recursion without ever being used there.

I want one object describing the line: its start offset, its text, and a reference to a caller-owned state. That state holds the function stack, the tag and the section, and the stack operations become its members. Passing that object by const reference, with the state reachable as a mutable reference inside it, keeps every signature short. It also lets the sibling checkers' helper structs (Line, Expr) hold the same object instead of copying ls/le/text.

I could keep the globals and just add parameters, or wrap them in a singleton. Either would still leave two documents sharing one stack and still need the editor for ColorSpecialWord, so neither solves the problem. The section lookups in the other file follow the same path: IsTagAllowedInSection and IsPlainPrefix take the section explicitly rather than reading CurrentSection.

TopFunction can return a const reference, using a function-local static empty string when the list is empty, to avoid a copy per special word. That is fine in SpecialWord, whose loop does not touch the stack. FunctionCall must keep its own copy of the name, though, because its recursion pushes and pops and could invalidate a reference into the list.

ColorSpecialWord now treats the line's whole text as the word span, starting at index 1. Its callers therefore have to build a line object whose text is just the word and whose lineStart is the word's offset. Those call sites still need a look. The old start >= end guard disappears; with empty text the range from 1 to 1 should probably colour nothing, but that is worth confirming in ColorIdx. The whole-line error in the other file changes from ls..le to ls + n, which matches the old behaviour only if lineEnd always equalled lineStart plus the text length. I need to check that no caller passed a line end that included a break. The include of enginestate.h goes, so the declarations of the line and state types, and updated prototypes for ColorIdx, ColorClamped, Rewrite and RewriteSpan, have to come from the headers.

Tests should pin down the stack rules:
- reset leaves a single empty slot;
- the first push fills that slot;
- a pop at one slot resets instead of removing.

They should also cover:
- MarkError colouring from errorStart through the terminator and popping once;
- TagStart subtracting the tag length plus one;
- special words resolving against the function owner versus the tag owner, including case rewrites and misplaced-word errors;
- nested @Function calls restoring the outer name;
- two independent states checked alternately without interfering.